Classes that look up several record fields by name are slow to set up. Each lookup scans the whole layout and copies every field name to compare it. The module record does this for four fields, and the shell settings do it for twelve each time they apply. I want all of a class's fields found in one pass, with the same results as looking each name up alone.

Today a RecordField constructed from a file and a name walks every field of the layout. It calls FieldName into a string for each one, compares that string, and keeps the first match, or the match after `earlier` others of that name. A class with n fields does n full scans and n copies per field. The fix is a static Bind taking a list of (field, name) pairs. It reads each stored name once, in place, as a string_view bounded by strnlen over kNameSize. It assigns every still-open binding with that name and stops once none are left. I'll factor the handler and type setup into SetTo so both paths share it. I also need a default constructor so members and locals can exist before binding. Bind resets each field first, so a field that held something before is cleared.

Edge cases the test must pin down: for every field name of the document and the plan module, Bind matches the single-name constructor. A repeated name takes its first field both times. Prefixes, a name one letter longer, the empty name, "_quantity" versus "quantity", and missing names stay distinct. Unbound fields read empty and ignore writes. I'll move the module constructor and ShellSettings::Apply over to Bind.